The main window's New and Properties commands are greyed out on both the toolbar and the Backup menu. The task properties dialog they are meant to open now exists. Until they are wired up, nobody can create a backup task or edit an existing one from the GUI. Both commands should be enabled. New should open the dialog for a fresh task. Properties should open it for the selected task. Properties should also behave like the other per-task commands: with an empty list it says the list is empty, and with no selection it asks the user to select a task to edit.

Right now the main window disables cmdNew and cmdProperties in the toolbar, and mnuBakNew and mnuBakProperties in the Backup menu. A comment marks them as waiting for the properties dialog. The main window tests assert exactly that: in controlsCaptionsAndHints they check that cmdNew and mnuBakProperties are not enabled. The empty-list and no-selection tests leave Properties out of the commands they click, because a disabled button does nothing.

Now that the dialog is available, I connect both controls to TfMain handlers instead of disabling them. commandProperties goes through the same selectedTask helper that Delete, Copy and the rest already use. That way it gets the shared empty-list message "Backup tasks list empty." and its own no-selection prompt, "Select backup task to edit properties.", for free. Adding a separate guard inside the dialog would duplicate logic that already lives in one place. New needs no selection and opens the dialog in new-task mode with number 0. After a save, the dialog's saved signal refreshes the task list.

The tests have to flip and widen. controlsCaptionsAndHints should now assert that cmdNew and mnuBakProperties are enabled. emptyListAnswersEveryCommand should click cmdProperties and trigger mnuBakProperties along with the others. Each of those is one more modal answer, so the expected count of "Backup tasks list empty." goes from 12 to 14. In listOrderAndSelection, cmdProperties goes first in the loop over buttons once the selection is cleared. Its edit-properties prompt should lead the expected answer list, followed by the existing delete, copy, enable/disable, execute and log-view prompts in the same order.

New stays out of the empty-list and no-selection loops on purpose. It does not depend on a selection, and clicking it would open the real dialog instead of a message box the answerer expects. Exercising the dialog itself probably belongs in its own tests. Here I only pin down that the commands are reachable and that the selection guard on Properties works from both the toolbar button and the menu action.